The main window offers no way to look back through the history it has already received. Users want to search that log from the main window. They should open the search from a clickable picture in the tab strip's corner or with Ctrl+F. The results should show in place of the tabs, and replies and favourites should work on them, so older posts can be found without scrolling each timeline.

Today CDialogMain is a QWidget that holds a single QTabWidget with one CTabMain per kind. The vertical layout fills the window with the tabs alone, and FitCaptions sizes the window from the tab bar's width plus the frame. For search I need a bar above the tabs and a results view that takes the tabs' place while it is shown. I am putting the bar, the tabs and the results in that same vertical layout with zero spacing, and handing the show/hide switching to a separate controller. I am not adding a new tab kind, because the existing kinds go up to SEARCH and each kind already has its own page. When the search closes, focus should go back to the current page's timeline.

The header needs forward declarations for the bar, controller, results, PictureBox and QVBoxLayout, plus new members and a BuildSearch helper. The corner picture widens the tab strip, so FitCaptions has to include its width. The shortcuts need Ctrl+F. Reply and favourite must act on the results while they are shown. A test should check that Ctrl+F opens the bar and that reply goes to the results while they are visible.